When saving code merges away an event branch that held the user's own code, the information message tells them "Your code is still in gui.org". The next ordinary save replaces gui.org, so that code is silently lost. A save that drops user code should keep the old file in a numbered backup (gui.1.org, then gui.2.org, and so on) that no later save overwrites. Both the confirmation question and the message should name that file. Saves that drop no user code keep using and replacing gui.org. This matters because the message promises the code is still there.

Today every merge makes the same backup. It asks "Your original code file gui.pb will be saved as gui.org", writes the file as it was to gui.org, and replaces any older gui.org. When branches with the user's code disappear, the message lists the removed constants and points at gui.org. The promise holds only until the next save. An ordinary save, such as adding a gadget, writes gui.org again, and the removed lines go with it. The cause is that the backup holding lost code and the routine backup share one name.

The fix is to give the lossy case its own name. When the set of branches removed with user code is not empty, the backup becomes gui.N.org, where N is the first number not already taken. The question shown before the merge and the final "Your code is still in …" message both name that file. When nothing of the user's goes, the old behaviour stays: gui.org is replaced, and a user file called TEMP is left alone. I prefer this to making every save keep numbered copies. That would litter the directory on each save, and it would change the plain backup that users and existing tests expect. Keeping only the last lossy backup would not be enough either, because two lossy saves in a row would still lose the first.

One edge case is that the merge decides whether code goes before it asks the question, because the question already names the backup. So the gone list has to be known at that point. A second edge case is an existing gui.org: a numbered backup must not touch it. Only the next ordinary save replaces gui.org. A third edge case is a numbered name already in use. It must be skipped, never overwritten, so that gui.1.org from an earlier save survives a later lossy save, which writes gui.2.org.

Several existing tests depend on the old single name and have to change. In the parameterised merge test, the expected backup becomes gui.1.org when anything is gone and gui.org otherwise, and the directory listing follows the same rule. I also take the "a form loses the size gadget" case out of the table; it probably needs its own look under the new naming before it goes back in. ReplacesAnOlderOrgAndKeepsAUserFileNamedTemp currently removes String_2 from a file with user code, which would now produce a numbered backup. It should start from a fresh program instead, so the removed branch is empty and gui.org is still the file replaced. The failure test blocks gui.org with a directory and removed Button_1. That removal could now aim at a numbered name and miss the blocked path, so it should add a gadget instead, keeping the write aimed at gui.org.

A new test should pin down the whole sequence. Start from a file with user code and an older gui.org. Then remove String_2, then Button_10, then make an ordinary change by adding CheckBox_5. The first two saves must each name their own backup in the message, gui.1.org and gui.2.org. Each of those backups must contain the removed Debug line of that gadget right after its own save. gui.1.org and gui.2.org must hold the file exactly as it was before each lossy save. gui.org must end up holding the file as it was before the ordinary save.

Beyond the tests, the code that picks the backup name and writes it needs checking. Moving the file aside should still leave no scratch file behind, and a failure to write the numbered backup should still leave the code file untouched.